When a backup runs out of disk space, the message says how much room is needed, but the figure counts only the databases and leaves out the timetable files, so it is too low. Writing the timetable files on a full disk reports no room figure at all. Restoring or checking a copy is worse: nothing looks at free space first, and a full disk shows up only as a raw engine error. The wanted outcome is that backup, check and restore all say plainly that the disk is full and how much room the whole job needs, so users know how much space to free.

Today `Run::copyFrozenDatabases` calls `failWriting(out.fileName(), total)` when a write or an fsync fails. `total` is probably the byte count used for the progress bar, which covers only the frozen databases. In `finish`, the timetable files are written with a plain `writeFile(path, bytes)` and no room figure. So on a full disk the "Potrzeba około …" figure leaves out the timetables, and a failure while writing them gives no figure at all. In `verify`, a restore goes straight to the engine. If the work folder fills up, the user sees "Nie można odtworzyć bazy … z kopii …:" followed by whatever the engine says.

For the backup side I want a single `roomNeeded()` on `Run`, used at all three places that can fail on writing. It has to handle both locations. For a local installation the databases are files in the program folder, so I can take their sizes. For a server they arrive as streams, and their length is only known after they have been received, when `m_manifest.databases` holds their sizes. The timetable bytes are already in memory in `m_timetableBytes`, so they simply add to the total. I could have added the timetables to `total` at each call site, but that would spread the same sum across several places and still get the server case wrong.

For restore and check I want to test free space before the engine starts, using `DiskSpace::isShortOfRoom` on the work folder. The amount depends on `keepRestored`. A check rebuilds one database at a time, so it needs only that database's size. A restore keeps what it rebuilds, so it needs the current database and every one after it, plus the timetable files in the item's timetable folder. The size stored in the manifest is a lower bound, because a restored database is at least as large as its copy. To count from the current index, the range-for in `verify` has to become an indexed loop.

The check before the restore does not cover everything. The disk can fill while the engine is working, and the sizes taken from the manifest are only a lower bound. So inside the catch I also pass the error through `DiskSpace::engineFullDiskMessage(error.status(), error.message())`. If it recognises a full-disk error, I replace the engine text with the same `fullMessage` used by the early check. Both paths then share the one "Nie można odtworzyć bazy %1 z kopii „%2”" prefix, with the room figure after it. Any other engine error keeps the old form, with the message after a colon. The restored file is still removed before `fail` is called.

The edge cases are an empty timetable folder, which adds nothing; hidden files, which I count; and a server backup that fails before its manifest sizes are filled in, which then gives a smaller figure. That last case is acceptable, because the figure is "at least" anyway. The new `diskspace.h` include brings in the helpers.

The tests should pin the exact figure, not just the wording. The existing full-disk backup test should add a timetable file large enough to matter and expect "Potrzeba około %1, wolne " with `DiskSpace::sizeText` of the frozen databases plus the timetables. The databases are measured after the freeze, because the freeze may have grown them. The small disk probably needs a little more slack for the extra file. A new test should restore onto a full disk and check that the message gives the room of the item's databases and timetables.